Prepared SQLite statements are owned several different ways across the code: a scoped statement wrapper in some places, and hand-written finalize/reset guards and raw pointers in the cursor. Ownership should be one consistent mechanism everywhere, so statements are always finalized, even when code throws.

Here, totalOfLastField opens a throwaway `SELECT * … LIMIT 0` statement inside its own block. It reads the column count and the last column's name, and throws "没有字段" when there are none. It then runs a second query over that quoted column. rowCount steps a `count(*)` query. Both use the old `Statement` wrapper.

The cursor code, meanwhile, keeps its own StmtReset and StmtFinalize structs and finalizes raw `sqlite3_stmt*` by hand. I am moving the cursor onto a movable owner, StmtOwner, and making `Prepared` the one scoped wrapper that every call site uses. Keeping a second, locally defined type would leave the split in place. So each `Statement` here becomes `Prepared`, with the same constructor arguments, `get()` and `step()`. I keep the inner block so the header statement is finalized before the second query runs. Nothing about the SQL or the results should change. Tests should confirm that totals and row counts are unchanged, and that a table with no fields still throws.